The adapter's requests to the local whisper server leave out several fields the server reads, such as translation, offsets, duration and diarization. Because the server keeps a request's settings until an inference succeeds, any local user can send a bad request that leaves those fields in a broken state. Our next transcription then inherits it and fails or returns wrong text. Every request should fully determine the server's settings, the same set each time.

Right now settingsFields sends language, detect_language, prompt, the temperature and threshold values, no_timestamps and split_on_word. The comment already says the server keeps settings until an inference succeeds, but it only guards against our own earlier requests. Anyone local can post a form with an offset past the end of the audio, a one-millisecond duration, translate on, or diarize on mono input, and our next request picks those up. So the same stale-state reasoning has to cover every field the server reads. Each one not tied to an option goes out at the server's own default: offset_t, offset_n and duration at 0 for the whole audio, max_context -1, max_len 0, best_of 2, beam_size -1, audio_ctx 0, word_thold 0.01, and the debug, diarize, tinydiarize and suppress_nst flags false. Translate follows DecodingOptions::Task rather than a fixed value. The order is fixed so every request has the same shape. Top-k stays unsent. Setting best_of from it would be wrong, and best_of now carries the default instead.

The inference-form test's expected Json has to list these fields in order. A stronger test sends a hostile raw form straight to the fake server, bypassing the adapter, and then checks that our next transcription still covers the whole audio and is not translated. That probably needs the raw-request helper to take arbitrary files and fields.